Asking for a tip runs the guided search on the window's thread. A hard position freezes the game until the search either finishes or hits its state cap, and the player has no way to cancel it. The tip search needs to be stoppable, so that a long search can run beside the window and be cancelled from it.

Right now tipFrom first checks the known way. If the game is still on it, tipFrom returns the next key. If not, it calls solveGuided with only a state limit. That search stops only when it finds an answer, when it runs out of open states, or when the store fills up to stateLimit, and in that last case the result is TooHard. Nothing from outside can end it early. I want the play window to run tip searches off the window's thread and show a note with a stop button, so tipFrom has to carry a std::stop_token through to solveGuided.

solveFrom already takes a stop token, so I give solveGuided one the same way. It checks the token every search::kStatesBetweenStopChecks played states, alongside the limit test. A stop sets limitReached, so tipFrom reports it as TooHard. The caller has to know it asked for the stop and drop that answer instead of showing it. The token goes last and defaults to empty, so existing callers keep working.

A test should pin down three things. A position on the known way still answers at once, even with a token that has already been stopped. A stop requested before the search starts gives TooHard, not Lost. An empty token gives the same tip as before.